Two behaviours of our shell link object differ from what the real shell does. When a target path is set, its names are kept exactly as the caller typed them, in whatever case or form. The shell stores the names as they appear on disk. Saving into a folder that does not exist also returns a different error than a direct create would. Both should match the shell so callers and comparisons see the same results.

In SetPath I parse the caller's string with ParseWinPath, reject it if it fails or if FullSize() reaches MAX_PATH, and then copy w.Full() straight into LocalBasePath and the other link fields. Whatever case or short form the caller used ends up in the link, but the shell records the on-disk names. After the parse I'll run ResolvePath on w.Full() and, when that succeeds and the resolved path is still under MAX_PATH, replace w with r.Win. If resolution fails, for example because the target doesn't exist yet, I keep the parsed path rather than rejecting it, since links to missing targets are legal. Re-checking the length matters because expanding short names can make the path longer.

In WriteFile the first step is GetTempFileNameA in the target folder. When that folder is missing, the error it reports is probably not the ERROR_PATH_NOT_FOUND that CreateFile gives. So I'll check the folder with GetFileAttributesA before anything else. If it is missing, I map ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND. If the path exists but is not a directory, I report ERROR_PATH_NOT_FOUND. I return both through ComResultFromWin32. Tests should cover:
- saving into a nonexistent folder;
- saving into a folder path that is really a file;
- setting a lowercase path to an existing file and getting back the on-disk casing;
- setting a path to a nonexistent target, which should still be accepted.